The SIMD operation wrappers for SSE2 and AVX2 cannot express an unsigned 16-bit high-half multiply. They also cannot gather eight-byte chunks from separate row pointers into one register. A kernel that reads several rows at a time needs both, for example one that builds output from 8 bytes taken from each of several source rows. Today such a kernel would have to drop out of the generic ops layer or use scalar code. I want both backends to offer these capabilities, so that one templated kernel keeps working for SSE2 and AVX2 and gives the same pixel order on each.

Both ops structs, Sse2Ops and Avx2Ops, already wrap the signed Mulhi16, Mullo16, the shifts and the add/sub intrinsics behind identical static names, so templated kernels can stay ISA-agnostic. Missing is the unsigned high multiply (_mm_mulhi_epu16 / _mm256_mulhi_epu16). That matters when the operands are unsigned 16-bit weights or pixel values above 0x7FFF, where the signed variant gives wrong results. Also missing is a loader that takes 8 bytes from each of two distinct row pointers. I add Mulhiu16 to both structs the same way Mulhi16 is wrapped.

For the loader, SSE2 is simple: two _mm_loadl_epi64 from p[2h] and p[2h+1], joined with _mm_unpacklo_epi64, so row 2h comes first. On AVX2 the obvious move would be to fill the 256-bit register with four consecutive pointers p[4h..4h+3]. Most AVX2 shuffles, unpacks and packs, however, work within each 128-bit lane. So I place p[2h], p[2h+1] in the low lane and p[4+2h], p[5+2h] in the high lane. The high half then holds the rows that a second, later SSE step would have handled, and lane-wise packs leave the pixels in the right order. This also lets the AVX2 version simply reuse Sse2Ops::LoadPairs twice, once shifted by four pointers, and merge with _mm256_inserti128_si256. As a result the AVX2 caller must supply at least eight pointers while SSE2 needs four, for h in {0,1}. Each pointer must have 8 readable bytes, and the loads are unaligned 64-bit loads, so there is no alignment constraint.

Kernels that use these still need to be written or checked, and the callers need a look to confirm they pass enough row pointers. A test should check that LoadPairs puts bytes in exactly this layout per backend. It should also compare Mulhiu16 with a scalar (a*b)>>16 on inputs at or above 0x8000, and confirm that SSE2 and AVX2 kernel outputs match.